When the audio server is down, every retry (holding the frequency slider's repeat, or pressing Start again) writes the same open failure line to the log again, so the log fills with copies. Each distinct failure should appear once. The same failure should be logged again only after sound has played in between.

Right now CWaveGeneratorDialog::LogFailure forwards any non-empty line to m_window.LogFailure. Every failed StartOutput therefore adds its text, even when it matches the line already there. I'll remember the last line written in a new member and skip a line that equals it. A time-based throttle or a flag for "open has failed" would also cut the noise, but the first would still repeat now and then, and the second would hide a different error. Comparing the text keeps any new failure visible.

The memory has to be cleared whenever sound actually plays. One place is a successful open in StartOutput, before the header is prepared and written. The other is OnOutputChange reporting Playing. After either, the same failure counts as news again. The test should fail the open three times with one message and expect a single log entry. It then lets one Start succeed, fails once more, and expects exactly one fresh entry.